The HTML report still decodes each place's pictures one at a time on the thread that writes the pages. The PDF report already decodes pictures ahead of time on worker threads, and the ODF report is being moved to the same approach. The HTML export should work the same way: decode pictures a few ahead, in page order, while the report thread writes files. This matters because a report over many places with many photos is slow to export as web pages. Memory use should stay bounded, and a cancelled export should stop cleanly.

Today picturesHtml plans each ReportPicture of a place with planFigure against the column box (kColumnMm by kPictureHeightMm). It then calls loadFigure on the spot and writes the image or drawing into the images folder. All of that runs on the thread that writes the pages, so every decode blocks the export. The PDF writer had its own FigureLoader, and that class is moving into the shared figure code with planFigures and writingOrder beside it, so the HTML writer can use it too.

To use the loader, the figures have to exist up front with stable addresses. The loader holds raw pointers, and the header says the lists must stay unchanged. So writeReportHtml plans every place's figures once with planFigures, but only when options.pictures is set; otherwise it uses an empty PlacedFigures. It builds one FigureLoader from writingOrder(figures) and passes each place's vector down by pointer. A null pointer replaces the options.pictures check in placeHtml, so the figures are never indexed when pictures are off. picturesHtml now walks the place's figures and calls loader.take on each one before writing it. The caption and file name come from figure.picture rather than a separate picture loop.

I could instead keep the per-place planning and decode within one place in parallel. That gains little, because many places have one or two pictures, and it cannot overlap one place's decoding with the previous place's writing. A single loader across the whole report, in writing order, keeps every core busy. Its window of twice the thread count bounds how many images are held decoded.

To keep that bound real, each figure's image and drawing must be dropped once they are written to disk. Otherwise the whole report's pixels pile up in the PlacedFigures that live until the end. Unplanned figures are never queued, and take falls back to loading inline for anything outside the order. The missing-picture note path still runs as before. If progress.next returns false, the function returns early, and the loader's destructor clears pending tasks and waits for running ones before figures goes out of scope. Declaring figures before loader gives exactly that destruction order, so I must keep that ordering.

A test should export an HTML report with several places, each with a few pictures, and include one undecodable file. It should check that every image file is written under images/, that the captions follow the captions option, and that the missing note and summary.pictures counts match. Exporting with pictures off should write no images. Cancelling midway should return false without crashing or hanging.